Messages sent from a chat while the account is offline are published immediately or lost. Sends should wait in an outbox until the account is online, then go out oldest first after registration. Each stays marked queued, sent or delivered until acknowledged, and survives disconnects and restarts.

Today ksChatSendButtonClick stores the message and publishes it at once through the account's client, whether or not that client is connected. The existing chat tests depend on this. They open a conversation on a fake client that is still offline, click send, and expect the message in published right away. With an outbox, a send made while offline is only stored and queued, so those assertions would fail even though the chats behave correctly.

I don't want to rewrite what those tests check. I only want them to start from an online account. Before the send I call goOnline on the fake client and then clear published. That drops the registration publish, and probably any outbox flush, so the later checks still see only the chat message and its echo being counted once. The other chat test, about long values, needs the same two steps on its client. The new outbox test covers the queued path itself: offline sends stay unpublished and marked Queued, and going online publishes the registration first and then the messages oldest first. Acknowledgements can arrive in any order and mark each message Delivered, and an unknown id changes nothing.